The command-line tool can only deal or randomly solve single games; it cannot tell for certain whether a saved game is winnable, or survey how many random deals on one or more layouts can be cleared. New "analyze" and "survey" commands are wanted. Analyze needs a distinct exit status for "unknown" when its search limit is hit.

Today the exit codes in this header cover success, failure and "not solved" (3). An exact search with a limit has a third outcome, undecided, and folding it into 1 or 3 would mislead scripts. So I am adding a value 4 to ExitCode. The overview text has to explain it as analyze reaching its limit. The command parser also only takes fixed positional arguments. Any extra one is rejected with "does not take". Survey has to accept one or more layouts, though.

So I am giving tlcCommandParser a way to declare a last argument that repeats, plus argumentsFrom(index), which returns the positional arguments from that index on, skipping the command words. I prefer this to a comma-separated option because it keeps shell globbing natural. The repeated argument still counts as required, so giving zero layouts is still an error. A flag, lastRepeats, turns off only the extra-argument check. Tests should confirm several layouts parse, none fails, and extras still fail for commands without a repeated argument.